File and folder names from the disk go to the terminal as they are, so a name holding a line break or an escape sequence can split a printed line or send control codes to the terminal. This happens in printed lines and in the progress display. Names should always show on one readable line, and run log lines must not be escaped a second time.

Right now Terminal::PrintLine and PrintErrorLine write the string straight to out_ or err_ between Erase and Draw, and ShowProgress stores currentFile as it is. Anything holding a name from the disk can therefore bring in CR, LF or ESC bytes that break the progress line or move the cursor. The run driver is going to escape its own log lines before they reach the front end, probably with the same EscapeLogText from util/log_text.h. So I can't just escape inside PrintLine and keep TerminalFrontEnd::AppendLog calling it, because that would escape the log lines twice.

My plan is to have PrintLine and PrintErrorLine escape their text, escape file_ in ShowProgress, and add a PrintLogLine that prints an already-escaped line unchanged. The two AppendLog branches in the front end, including the kUnqualifiedMark one, move over to PrintLogLine. A private Print(stream, line) holds the shared lock, erase, write, flush and redraw steps. The tests should pin down that a name containing CR LF, an escape sequence or invalid UTF-8 stays one log line with no control bytes, and that a log line is not escaped twice when printed.